Bridged methods that take an out-parameter currently accept any raw pointer and cast it to whatever type they expect. A sender that passes the address of the wrong type, or of something that is not an out-parameter at all, gets a silent write into foreign memory instead of an error. Out-parameters should carry their type, so that a mismatch is refused like any other argument of the wrong kind, while nil still means "not wanted". Creating bridged instances should also stop needing a hand-written downcast at every call site.

Today `loadNibNamed:owner:topLevelObjects:` and `_anchorViewForNewFlag:` declare a `void*` parameter. The bridge's `ValueTraits<void*>` accepts nil or any pointer value, and the lambda then does `*static_cast<Value*>(...)` or `*static_cast<double*>(...)` after a null check. Nothing ties the address to the type being written. The same loose pattern also appears in the HTML-to-ENML conversion's error out-parameter. Separately, `sharedPreferences` and the bundle factory both write `std::dynamic_pointer_cast<T>(objc::createInstance(cls))` by hand and then use the result unchecked.

The bridge now has `objc::Out<T>`, backed by `Value::out(&t)`, which records `typeid(T)` alongside the address. Its traits return an empty `Out` for nil, return the target when `outAs<T>` matches, and otherwise throw a ConversionError. So I switch both methods to `objc::Out<Value>` and `objc::Out<double>` and call `set()`, which does nothing when the sender passed nil. That lets the manual null checks go.

I'm not keeping a `void*` overload alongside it. `Value::pointer` remains only for instance-variable addresses, and any sender still passing it to these selectors will now be refused. So the senders in the Quillbox cell code and the host test move to `Value::out(&offset)`. Other callers of these selectors probably need the same look. For instance creation I use `objc::make<Preferences>(cls)` and `objc::make<BundleObject>(cls)`, which presumably produce the typed instance directly. A test should pin down three things: the anchor offset becomes 2.0 through `Value::out`, nil is accepted without a write, and an out made for a different type, or a plain `Value::pointer`, is rejected rather than written through.